Pressing Cancel in the progress dialog while a PBN file loads should stop the read and leave everything untouched: the game list, the loaded file name, the selected game and the table with its Bid and ReDeal buttons. Today the reader does not seem to notice the dialog's own cancellation. The existing test only passes because it cancels the dialog from code. The Cancel button should work for real, and a test should prove it the way a user would use it.

In ReadGameFileWithProgress a QTimer ticks every 20 ms. On each tick it runs onTick and quits the event loop once the read has finished or progress.cancel is set. Nothing on that path asks the dialog whether it was cancelled. So a press on Cancel probably never reaches progress.cancel, and the reader keeps going. The fix is one check in the tick: if dialog.wasCanceled(), set progress.cancel to true. The existing quit path then handles the stop. Polling the dialog on the same tick keeps everything on one thread and one exit route, and it works however the dialog got cancelled. Wiring a separate signal handler would add a second path into the same state.

The test's onTick hook currently calls progress->cancel() directly. That is not what a user does. I will find the dialog's QPushButton and click it, which needs the QPushButton include. The final checks also get sharper. The old test compared s.game.hands with a copy taken before the load. I will drop that copy and instead assert that s.pbn.selectedGameIndex is still 1 after clickGame(2), and that the West player name is still "W2". Together with the unchanged checks on row count, fileName and the Bid/ReDeal button states, this shows that the cancelled load of the 5000-game file left the first file's selection in place.